Producing the individual ranking lists gets slow as the competition grows. Each list row has to show the participant's home team, and today that name is found by scanning the competition's whole home team list for every row. That happens in every list flavour: standard, alternating, DSB and the unsorted list, in both HTML and text. Benchmark-sized competitions have thousands of participants and hundreds of teams, so this cost becomes quadratic and shows up clearly. The lists should be produced without the per-row scan. The output has to stay byte-for-byte identical, including the "- keine Mannschaft -" placeholder cases.

TeamText takes the Competition and walks competition.homeTeams until it reaches the first entry whose nummer equals p.stammmannschaft. It then returns that team's name, or kNoTeam when the name is empty and the caller asked for that. If no team matches, or stammmannschaft is below 1, it returns kNoTeam. TeamField wraps TeamText and pads or cuts the result to 39 characters. Each list writer calls one of them once per printed row: StandardHtml/Text, AlternatingHtml/Text, DsbHtml/Text and UnsortedHtml/Text. So the cost per list is rows times teams. The benchmark builds about one team per five participants, which makes this grow quadratically.

The same kind of linear lookup is going away in the ranking code. FindParticipant is replaced there by a ParticipantIndex that is built once per numbering pass. That code includes a shared lookup header, which also provides a HomeTeamIndex constructed from a Competition with a Find(number) that returns a pointer or nullptr. I'll use that here instead of inventing a local map. Each list writer builds one `const HomeTeamIndex teams(ctx.competition)` at its top, and TeamText and TeamField take the index in place of the Competition. I could have cached a map inside Context or built the index lazily. But each writer runs once per list entry, and building the index once per call keeps its lifetime obvious. It also needs no changes to Context, and the const text writers can use it without any mutable state.

The subtle part is matching the old semantics exactly. The old loop returned on the first team with a matching number. If homeTeams contains duplicate numbers, the index has to resolve them to the first occurrence, not the last. That needs checking in the lookup implementation. I expect it keeps the first, since the alternating ranking code uses a first-wins FirstByNumber. The empty-name rule also has to stay as it was. A found team with an empty name gives kNoTeam only when emptyNameIsNoTeam is true. Otherwise it gives the empty string, which TeamField then pads. The `stammmannschaft < 1` early return stays ahead of the lookup, so team numbers of zero or below never reach Find.

The call sites keep their current flags. StandardHtml and DsbHtml pass true. AlternatingHtml and UnsortedHtml pass false. The text variants go through TeamField, which passes false. Only the first argument changes. UnsortedHtml and UnsortedText still need the local `competition` reference for the config, the participants loop and IsListedUnsorted, so that reference stays. StandardHtml no longer uses its local `competition` alias for anything, so I can drop it. TeamText and TeamField live in this file's anonymous area, so probably no other file calls them. A quick search will confirm that before I change their signatures.

The index is cheap to build even for lists that print few rows. It costs one pass over homeTeams per writer call, which is negligible next to the HTML formatting.

For tests, the list output for a fixture with teams should be compared before and after, in every format. The fixture should cover a participant whose stammmannschaft is zero or negative, one whose number matches no team, and one whose team has an empty name, rendered both through a writer that passes true and through one that passes false. If the index contract allows it, it should also include duplicate team numbers with different names, checking that the first name wins. A benchmark run at large participant counts should show that list generation no longer grows quadratically.